When a recording holds more than one program, each extra program is written beside the first output under a derived name such as out-2.prg. If the input recording itself has that name, the tool overwrites the recording while it is still being read. It should refuse, as it already does when -o names the input file, and exit with the output error.

In read_tape, the first output is checked against the input, but the further outputs are not. For each further image the name comes from further_name(output->name(), suffix), and output_file::open(n) is called straight away. So if the recording is called out-2.prg and -o is out.prg, the second program's file is the recording itself, and it gets clobbered. The check I need already exists as same_file in the command-line source, which compares inodes when both paths exist and compares weakly_canonical paths when neither does. I'll move it, with its filesystem include, into the output-file module and declare it in that header, so read_tape can use it without copying it. Before opening each further name, when the input isn't "-", I report "Error opening … for writing." and then "Output file is the input file.", and return exit_output. That matches the wording the -o case probably uses.

For the test, I'll add a recordings case that renames the hello2.t64 recording to out-2.prg and runs it with -o out.prg. It should expect exit status 5 and the two-program announcement followed by those two lines. Since the refusal happens before the recording file is ever opened for writing, the recording is left intact.